The start-up wiring of the first instance (registering services and commands, building the host context, creating the window `main` and loading its document) can only be exercised by running the full application with its single-instance and D-Bus lifecycle. Tests need to build that same host in the same order without the lifecycle, and optionally load a document other than the embedded page.

Today this header brings in "app.hpp" and declares only `Application` and the `kStartupFailure` exit status. Whatever the first instance assembles at `activate` is probably reachable only through that class, which is tied to uniqueness and D-Bus activation. A test that wants the router, the content security policy or a created window has to go through the whole process lifecycle. I want a separate object, owned by the first instance, that holds the `CommandRouter`, `PageScripts`, `ContentSecurityPolicy` and the `MainWindow`. Its constructor registers services and commands and requires the toolkit to be initialised already. Window creation is a separate step so that its failure comes back as false plus an `error` string instead of an exit. I considered putting hooks on `Application` itself, but that still drags in the lifecycle.

Creation needs an overload that takes an `EmbeddedBundle`, so tests can feed their own document while the default stays the embedded page. The include of "app.hpp" gives way to "core/bridge.hpp" and "window.hpp". `Application` then has to build this object, and I still need to check whether anything else relied on "app.hpp" coming in through this header. Tests should pin down three things: construction registers the expected commands, the policy is exposed, and a successful creation leaves `main_window()` non-null while a failure returns false with a message.